The repair that fills in missing receipt references only handles payments (TypeEcr 1). Tourist tax received for a stay (TypeEcr 2) is also a receipt, but when it has an empty or null reference it stays blank. It should receive its reservation's reference in the same way, so those entries can be traced back to their stay.

Today Reparations::referencesRecettes selects receipts lacking a reference through the sansReference condition, which requires D.TypeEcr = 1 and RefPiece empty or null. Tourist tax collected for a stay is probably recorded as TypeEcr 2, so those rows never match and keep their blank reference. I want to widen the condition to TypeEcr IN (1, 2) and update the comment to say that tourist tax counts as a receipt too. I am not adding a separate query for tax, because the lookup from invoiced reservations and vouchers should apply unchanged once a row is selected.

For the test, I am adding a row (2, 18, 1, '') to ReferencesDesRecettes and expecting it to come out as "F1", the same as payment row 10 for the same piece. The existing rows still pin the rest of the behaviour. Type 0 stays blank, references that are already set are kept, unknown pieces stay empty, and no dialogue appears. I still need to check whether a voucher-side negative reference can ever carry type 2.